The log window does not reliably keep the newest line in view. When text is appended, the view tries to jump to the bottom right away. At that moment GTK has not yet laid out the new text, so the jump lands short and the last lines stay hidden. It also always drags the view down, even when the user has scrolled up to read older output. The log should show the newest line once it is laid out, leave the view alone while the user is reading further up, and follow again once they scroll back to the end.

Right now Drain inserts the queued text into the buffer and, if anything was appended, sets the vertical adjustment's value to its upper bound. The text view lays lines out asynchronously, so upper still describes the old text when that call happens. The view scrolls to a stale end and the newest lines end up below the fold. The call is also unconditional. A user who has scrolled up to read is pulled back down by every print, and the background threads print constantly.

I could scroll in an idle after layout, or use a text mark with gtk_text_view_scroll_to_mark. Both still need to know whether the user wants to follow. The cleaner hook is the adjustment itself. Its "changed" signal fires when upper or page size changes, which is exactly when layout has caught up, and "value-changed" tells me where the user has put the view. I'll keep the follow decision in a small logic object, LogFollow. It is told when the view scrolls and asked where the top should go when the range changes. That keeps the rule testable apart from GTK. RangeChanged only sets the value when Follow returns something different, so its own scroll doesn't loop. ValueChanged feeds every value change back in, including the one we cause, and that is fine because the view is then at the end. Drain loses the appended flag and the set_value call. Destroy has to disconnect these handlers by data before the widgets go, or a late signal would reach a dead LogWindow. The header gains a text_view() accessor for the test.

Edge cases include text shorter than a page, where value 0 is also the end. Clear and delete shrink upper, and then the view should still count as at the end. The adjustment clamps value to upper minus page size, so scrolling back is set to exactly that.

The test shows the window and prints 200 lines. It pumps the main loop with a bounded wait until upper exceeds the page and the view is at the end according to LogFollow::AtEnd. It then sets the value to 0 and prints 100 more. After that text is laid out, the value must still be 0. Finally it scrolls back to the end, prints 100 more, and expects the view to reach the end again.